The About dialog shows a fixed English line built into the window code, not the About text from the language's text table, so it ignores the chosen language. It should show the table's text exactly as written, never read as markup. The main window also opens 1130 pixels wide, which does not fit a 1024 x 768 screen. On such a screen, in Chinese or English, it should fit once the window manager's frame and panel are taken off. The hex grid must keep its full cell sizes, and every job button, chip field, file field, log and status line must stay fully visible with uncut captions.

Today the About dialog takes its line from MainWindow::aboutText(), which pastes the window title into a hardcoded English sentence. The existing test compares the label against that same function, so it only proves the dialog agrees with itself. It says nothing about language, and it does not check how the label reads its text. I want the dialog to be handed its text, so the app state can pass the About string from the text table when the About menu item fires. The string is shown through qt(text). The window keeps no wording of its own.

To test that, I split the dialog handling into a helper in an anonymous namespace, aboutDialogOf. It takes a std::function that opens the dialog and polls on a timer for the active modal QDialog. It then reads the "aboutText" label's text and textFormat, counts the buttons and clicks OK. It returns all of that in a small struct. With this helper, one test calls showAboutDialog directly and a second opens the dialog through the menu action. For the direct call I pass a line with a bold tag and Chinese characters. It must come back unchanged, with Qt::PlainText format, on one line and with one button. A table entry with angle brackets must not turn into formatting. The second test builds a ProgramFixture and wires state.showAboutDialog to the window. It triggers kBtnAbout's menu action and expects the dialog to show testText(ftext(61)). That pins the whole route from the menu to the table entry.

The layout problem comes from fixed sizes. The window opens at kWindowSize, which is 1130 by 700. It has a 200-pixel side column and a deviceInfo box fixed at 250 pixels, all beside a hex grid that cannot shrink. I could squeeze the grid's cells, but a grid with narrower cells is the wrong thing to give up. Instead, the side panel becomes one column that scrolls when the window is too low, and the opening size is bounded by the screen. The test has to prove the result on the numbers that matter, not on the code's own constants.

So the test assumes 1008 by 700 usable pixels, a 1024 x 768 screen less the frame, title bar and panel. First it checks that minimumSizeHint fits inside that. Then it resizes to both the minimum and the usable size and flushes posted events. At each size the window must really take that size. The grid's size must equal its sizeHint. The first and last rows must keep their cell sizes: 85 by 18 for the address column, 25 by 18 for each of the sixteen byte columns and 132 by 18 for the text column.

Each required control is checked with a small fullyShown helper: visible, and its visibleRegion's bounding rect equal to its own rect. That catches clipping by the window edge and by the new scroll area. A plain isVisible() would pass for a button scrolled half out of view. The longest captions are checked separately: Auto, Blank Check, Batch and Browse must be at least as wide as their text's horizontal advance.

Captions and chip names differ by language, so the test is data-driven over zh_CN and en. Each row copies that language's ftext.ini and itext.ini from NYRA_LANG_DIR into a temporary folder and starts an AppState from there. That needs QFile. The helper's parameter needs <functional>. Whether openingSize and the side panel still satisfy this for every language folder the project ships needs a look.